Several source files no longer match the project's formatter settings. Examples are single-line if/else chains with their statements on the same line, compact one-line switch cases, and string concatenations wrapped in ways the formatter would not choose. As a result, any tidy-up run on these files produces noisy whitespace changes that bury real edits in review. The wanted outcome is for the affected files, including the printf-style formatting code, to match what the formatter emits, with no change in behaviour or messages.

In the printf-style formatter's AppendOne, the float cases (ending in U'A') and the U'c' case pick a value from the FormatArg variant with chains of std::get_if checks. Each branch is written on one line: the condition and the assignment together, and a trailing else that calls Fail. VXString_vsprintf ends with a Fail call that builds its message about the argument count across two lines. None of this is wrong, but the formatter splits these if/else statements so each body sits on its own line. It also keeps the whole concatenation on one line, which the column limit apparently allows. Other files show the same pattern: one-line switch cases in the expression-to-text visitor, one-line escape handling in the message catalogue parser, and assorted re-wrapped string builds.

I am only reflowing whitespace. The order of the get_if checks stays as it is, and so do the casts to double and char32_t, the Fail messages, and the noPrecision handling for characters. I am not adding braces or restructuring the chains into something like std::visit. That would be a real code change mixed into a format-only pass and would make review harder. The aim is output identical to the formatter's, so the next run is a no-op.

Nothing functional should move, so the existing tests covering %f/%e/%g/%a, %c with integer or char arguments, the "is not a number" and "is not a character" failures, and the argument-count mismatch message should keep passing unchanged. The useful check is that these files build and that running the formatter over them produces no further changes.